When the FFmpeg deploy folder under the data directory cannot be created, for example because a plain file already sits where the "qvsoft" folder should go, the failure has to be reported clearly. Deploy should exit with an error naming the folder it could not make, load nothing, and leave the blocking file untouched.

The existing deploy tests cover refusing an unsafe folder and retrying after a first failure. None of them covers the case where creating the directory chain itself fails. If creation fails and the code does not stop, it probably goes on to write and load libraries from a path that does not exist, or fails later with a message the user cannot act on. I want to check whether folder creation reports failure today, or whether that still has to be added to the deploy path. The wanted behaviour is exit code 1, an error starting with "文件夹创建失败!\r\n" followed by the target folder path with its trailing slash, and no load attempted.

The test sets this up simply: it puts a regular file at data/qvsoft so that creating data/qvsoft/ffmpeg/ cannot succeed, and runs the child with the data directory passed explicitly. It checks the message only as a prefix, using rfind at position 0, so any detail after the path can vary. It reuses ExpectNothingLoaded. It also reads the blocking file back to confirm the code never removed or overwrote it to make room.